The setup-dialog test fixture still passes dialog requests, timer ids and flags as bare ints: it stops timers with a numeric range from kPollTimer to kWizardTimer and files requests with an int kind and a literal 1. The main dialog's API now takes typed dialog kinds, typed timer ids and real booleans. The fixture should speak that typed vocabulary so the tests compile against it and read clearly.

The fixture's SetUp loops over an int from kPollTimer to kWizardTimer to stop every timer. That only works while the timer ids are consecutive integers in that order. Its request helper takes an int kind, calls setDialogRequest(kind, 1) and fires kDialogTimer. Now that timers, dialog kinds and flags are strongly typed, this no longer fits. I could cast the enum to int to keep the loop, but that keeps the hidden reliance on ordering. Iterating over kAllTimers names the full set directly and survives reordering. I still need to check that kAllTimers really lists every timer, because SetUp depends on all of them being stopped.

request should take a DialogKind and pass true rather than 1, and onTimer should get TimerId::Dialog. Every caller in the dialog tests changes with it. So do the assertions that compare flowState with 0, dialogRequest with kNoDialog, and the flags with 0 or 1; they should use SetupFlowState::Idle, DialogKind::None and EXPECT_TRUE or EXPECT_FALSE. One case stands out: flowState is compared with WizardState::WatchCamera as well as SetupFlowState values. I need to confirm that this comparison compiles and still means what the old literal 1 meant.